The line-record writer formats its real fields with a separate fast formatter instead of the project's standard Fw.d field editor. Two formatters for the same field kind can disagree, most likely on values that sit on or near a rounding tie, so a kept line's record could differ from what the standard editor writes. Records should match the exact decimal Fw.d text, and the writer, which runs once per kept line, should stay fast.

Today `write_line_record` clears the record and appends eight fixed fields through `edit_real_fast` from "fast_edit.h". These are species, wavelength in ångströms, excitation energy in eV, log gf with 3 or 2 decimals depending on `log_gf > -10.0`, the three gamma values, and a zero placeholder for the equivalent width. That routine is separate from `velko::edit_real` in the field-editing header, so the same value can round differently in the two. Plain double arithmetic probably misrounds values that are exact or near-exact halves, such as 2.675 or 0.0005, where only the full binary expansion decides. Simply calling the exact printf-style path would fix correctness but cost speed in a hot loop. So I make `velko::edit_real` itself take the fast arithmetic path when the value is clearly away from a tie and fall back to the exact expansion otherwise. I keep the exact-only routine alongside it for comparison. The writer then calls `velko::edit_real` and includes "field_edit.h" in place of "fast_edit.h". The field widths and decimals stay as they are.

The test must pin down that `edit_real` produces exactly the exact routine's text across signs, negative zero, tiny and huge magnitudes, and many random values. It must also cover deliberate halfway values like (2i+1)/2000, over a range of widths and decimals, skipping cases where decimals are not less than width. Other callers of `edit_real_fast` still need a look before its header can go.